Writing the journal for a large reply is slow because every message's digest is computed separately. Journals store these digests, so a faster method must give exactly the same value for every text; otherwise each row would look changed. The journal should digest a whole batch of messages at once, in batch order.

Digest reads eight bytes at a time, and every mix step (xor, multiply, shift) needs the result of the step before it. One text is therefore a single long serial chain, and the processor mostly waits on multiplications. The values themselves cannot change, so I cannot switch to a hash that splits one text into parallel lanes. Instead I will add AppendDigests, which runs the same steps on four texts side by side so that four independent chains overlap. Texts differ in length, so a lane that finishes early must not affect the others. Leftover texts when the count is not a multiple of four go one at a time. Empty texts and multibyte UTF-8 must come out exactly as Digest gives them. Digest probably moves next to the new function.

DocumentJournal::Add will take the whole span and clear digests_ itself, which removes the need for Start. Feed::Send builds all the messages first and then calls Add once. The test pins Digest's current outputs for a few fixed texts. It then checks that about eighty texts of mixed lengths, some over 3000 bytes, are appended after an existing entry and each matches Digest.